When an exchange file carries a list value that is not exactly one of the list's entries, the load quietly goes ahead. A payment type written "0-Наличными" instead of "0 - Наличными" just leaves the combo unselected, and the rest of the file is applied anyway. For a fiscal receipt this is wrong: a VAT rate or payment object nobody actually named must never reach the form. Such a file should be refused as a whole and leave the form untouched. The refusal should name every offending line and text, so the sender can fix them all in one pass. Blank values should still load as before.

Today `applyExchangeLines` reads the department, opens a `ReceiptForm::Batch` and pushes each header value and goods field into the form. When a list text is not one of that list's entries, the combo ends up with no selection. The old test pins exactly this: `cb_sposob().itemIndex()` is -1 after loading "0-Наличными", and the load does not complain. Nothing stops a malformed rate or payment object from travelling on with the receipt. I would rather refuse the file than have anything guess what the sender meant.

I will check the whole file before the batch opens and before anything is written to the form. Refusal then leaves no half-applied receipt, and the test can assert that the selection and row count are unchanged after the throw. The alternative is to fail at the point where each combo is set. That would stop at the first bad text and could leave the form partly filled, so one upfront pass that collects every problem is better. The messages are joined with newlines so the user sees all of them at once. Each has the form "Строка N: <что> «текст» не из списка", with 1-based line numbers.

The checks cover these fields. The payment type is on line 2. The tax system is on line 3, and only when `chbx_sno` is on, because otherwise that field is not applied and an odd value there is harmless. The receipt type is on line 4 and the payment method on line 5. For every goods line from line 9 on, the payment object and the VAT rate are checked. The entries come from `receipt::listEntries`, so this file now includes the code-lists header in place of the one it used for `ConvertError`.

Edge cases matter here. A blank or whitespace-only text is not an entry, but it loads as before, so blanks are skipped. Blank lines among the goods are skipped too, and line numbering still counts them; the "after a blank line" case expects line 11. A goods line may have fewer fields, and a missing field is simply not checked. Reading past the end of the file must yield empty header values, not an error. The department error also moves to the new exception, and its message changes to double quotes. The existing test still catches it as `ConvertError`, so the new type presumably derives from it; that needs a check.

One existing test breaks on purpose. The byte-order-mark snapshot test puts a BOM in front of the payment type on line 2. That text is no longer a list entry, so the BOM has to leave that line, and the assertion that `cb_sposob` keeps the mark goes away. The BOM on the goods name stays and still has to survive the snapshot.

The test becomes data-driven over a `file`, a `sno` flag set through `loadChbx`, and an expected message. The rows give one bad text for each list, including the tax system with sno on and off. There is a row where every problem is named at once, one with a blank line before the bad goods line, and one where blank texts load cleanly. For refused rows the test checks the exact message, that no rows were added, and that the `cb_sposob` selection is what it was before the load.